The writer tests build an FFmpeg stream writer in three different ways. One test calls the writer's own create function, another goes through the writer factory, and a third repeats a long cast expression. Gathering the initialization segment and the media segments a receiver has collected is also written out twice, and one of those copies reads the receiver's fields without taking its lock. I want one way to make a writer of a given size and one way to get everything a receiver got. The tests should stay short, and they should all read the output under the same lock.

Today `Receiver::expectPlayable` takes the lock, collects pointers to every media segment and passes `*init` plus that list to `test::expectPlayable`. The still-screen test builds its own list with `out->init` first and then each of `out->media`, and hands it to `probe`. That copy reads the same fields without holding `lock`. It probably runs after `finish()`, so it may be harmless, but it differs from the other reader for no reason.

Making a writer is just as scattered. The parameterised feed test calls `FFmpegStreamWriter::create`, asserts that the variant holds a writer, then casts. The still-screen test repeats the create-and-cast in one nested expression at 640×360. The later tests use a `makeWriter` that goes through `makeFFmpegWriterFactory()` at a fixed 160×90 and returns a plain `StreamWriter`. Those tests only need the base interface, so handing them an `FFmpegStreamWriter` is fine. The shared pointer converts implicitly, and `feed` takes a `StreamWriter&`.

My plan is a single `makeWriter(receiver, width = 160, height = 90)` that calls `create` and returns the concrete type. It has to sit above `WriterFeeds` so the parameterised test can use it. I prefer `create` over the factory because the feed test needs the concrete type for `subscribe`, and casting the factory's result would just move the cast around. One consequence is that the factory is no longer exercised by these tests. I need to check that something else still covers it.

I also drop the explicit `ASSERT_TRUE(holds_alternative…)` in the feed test. If creation fails, `std::get` throws `bad_variant_access`. gtest reports that as a failure, only with a less specific message. That is a fair trade for one creation path.

On the receiving side, I give `Receiver` a locked accessor that returns the init pointer followed by every media segment. `expectPlayable` then becomes a thin wrapper that splits off the first element and passes the rest as a vector built from the remaining range. The still-screen test hands the accessor's result straight to `probe`, which already expects the init-first ordering, so both readers share one ordering and one lock. One edge case stays as it was: if no initialization segment ever arrived, the first pointer is null and dereferencing it fails exactly as `*init` did before. I am not changing that here.

No behaviour under test changes, so I add no new assertions. What needs pinning down is that the existing suite still passes unchanged. That covers the feed matrix at each size, the still-screen key-frame bit split at 640×360, and the stall and back-pressure tests at the 160×90 default. If one of them broke, the new helpers would not be equivalent to the code they replace.